Printing a grid today has real gaps. With no printer set up, the user only gets a "no printer" message and cannot get output at all. A rejected job says nothing useful. There is no way to preview the pages or save them as PDF from the print settings. Users need a page preview, PDF saving, and clear German messages when the printer refuses a job or a PDF file cannot be written.

This header holds the German strings for the controls' printing. Today it has only the no-printer and "print job could not be started" messages, plus the print settings dialog's labels such as "Laden..." and "Speichern...". The settings dialog is gaining preview and PDF features, probably buttons for a full preview and for saving as PDF. The print path needs messages for a job the queue refuses and for a PDF file that cannot be written. So I add the button labels, a caption for the preview dialog, and a file filter for PDF output. The settings file's filter is now passed into the file question instead of being fixed, so the same question can offer this PDF filter.

The refusal message takes the queue's name and then the printing system's own text. I use "%s" placeholders to match the other texts here, and I note their order in a comment, since translators and callers both depend on it. The PDF filter lists PDF first and "all files" second. That likely matters if the extension is only added for the first filter, the way the settings save works. Tests should pin down which filter is offered and the exact warning text when a PDF cannot be written.